Several sources, this help window test among them, do not match the project's agreed formatting. Some lines run past the column limit: the regular expression in firstJapanese, the Japanese anchor capture, and various translated messages and test data rows elsewhere. Meanwhile, tiny functions such as shownFile and the _data row setup are spread over several lines where the style keeps them on one. Running the formatter over the tree should produce no changes, so that style noise stops showing up in unrelated work and reviews. Nothing about behaviour or test coverage should change.

This test file behaves correctly. It just does not look the way the formatter would leave it. The static QRegularExpression in firstJapanese sits on one line that is too long. So does the assignment that captures the anchors of the Japanese help file into japaneseAnchors. Going the other way, shownFile and speaksTheInterfaceLanguageUncut_data each have a single-statement body spread over four lines, and the style probably keeps short functions on one line. The same drift shows up in other files: long QCoreApplication::translate calls in the registry parser and file code, and the QTest::newRow chains in the message box test. Those get reformatted together with this one.

I apply the formatter's own output rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone runs the tool. So I accept its choices even where they look slightly odd. For example, it breaks before the QStringLiteral argument of the regex, and it aligns the anchor pattern under the first argument of captures. Only whitespace and line breaks change. String literals, including the character-class ranges in the Japanese regex and the Japanese message texts, must stay byte for byte the same, because the help tests compare anchors and look for the first Japanese character. Breaking inside a literal is never acceptable, and the formatter does not do it.

Other files probably still carry the same drift, and they need a look with the same tool. No new test is called for. What matters is that the existing tests still pass unchanged and that a formatter check over these files now reports nothing to do.